When grep scans for a fixed literal, or for a short row of single-byte sets that forms the whole pattern, it still runs the full regex search on every candidate line, even though the scan already proves a match is there. Those lines should be selected without that second search, to make simple searches faster.

Today nextPossibleMatch only reports a position, plus startsMatch when the first-byte scan proves no match starts earlier. TGrep::searchLines then hands the line to selects, which always runs Exec or ExecInText. That happens even when the literal found by findLiteral is the entire match, or when the bytes at the hit fit every set in the pattern's opening row and the program ends right after that row. I want the scan to also return a matchLength: the number of bytes that certainly match at the hit, or 0 when the position is only a possibility. I prefer this to a plain yes/no flag because the caller must check that hit + matchLength stays within the line end. A literal hit can run across the newline and land in the next line.

This needs a few other pieces: a compiled prefix row of at most eight byte sets for sensitive and ignoring case, with prefixIsMatch and literalIsMatch flags, and a holdsMatch parameter on selects. With the row in hand, the first-byte scan can also skip positions whose next bytes do not fit the row. Those positions are not the only edge cases. A row near the end of the text may be cut short. Case-insensitive mode must use the ignoring sets. Inverted grep must still reject such lines. Tests should check that fixed-string and character-class patterns select exactly the same lines as before, including hits next to line ends, caseless searches, and -v output.